The game window's members still carry the form designer's generic names (m_picture2, m_text2, m_timer5, m_command3, m_label2, m_modus and so on), and the catch mode's start position is the hard-coded number 120. That makes the catch-mode code hard to read: nothing says which picture is the sliding target, which text box holds the hit count, or that 120 is the playfield's left edge. The members should be renamed by their role, and that start position should come from the playfield's geometry. The game must behave exactly as it does now.

The catch mode lives in three handlers. command3Click starts the slide: it enables m_timer5, sets m_label2 to "Level 1", disables m_command3 and the two menus, and puts m_picture2 at left 120. timer5Tick moves m_picture2 right by 60 per tick. It stops when the count in m_text2 reaches 40, if the theme wants that, and it ends with the loss message once Left is at or past 6360. picture2Click counts a hit, moves the hit marker to where the target was, and jumps the target to one of ten positions chosen by a reseeded draw. At a count of "40" it hides everything. The logic is fine. The trouble is the names: m_picture2 against m_picture1, and m_text2 against m_text1/3/4/5, say nothing about what they are.

The header is being regrouped by role at the same time. The hit counter becomes m_hitCounter and the status label becomes m_status. The two targets become m_clickTarget and m_catchTarget. The catch mode's start button and slide timer move into a struct, m_catch, as start and slide. The click mode gets m_click with levelTimer and tickCounter, and the menu actions move into m_menu. I could have kept flat members with better names. Grouping by mode, though, makes it plain that Command1 and Command3 are parallel start buttons for the two modes. It also lets the click mode's per-level lookups sit with the data they index. Most members keep a short comment naming the form control they came from, so they can still be traced back to the form.

The constant 120 is the same value that placeClickTarget uses as the playfield's left edge. So startLeft should read playfield.left from ui/controls.h instead of repeating the number. That header no longer comes in through the window header, which now only forward-declares the ui types. So this file, the click-mode file and the counter-change handler each need to include it themselves. I keep step and lossLine as they are, because nothing shared describes them. The early returns after message() and isDisposed() must stay in exactly the same places, because a window closed during a nested message box must not be touched afterwards.

This is a pure rename, so a test should check that behaviour has not changed. Starting catch mode puts the target at the playfield's left edge with the status set to "Level 1". Each tick moves it by 60. Reaching the loss line stops the timer and shows the loss message. A click moves the hit marker to the target's old position and moves the target to the drawn jump position. A count of 40 hides the marker and both targets.